Our test support has two problems. First, the "wait for port" helper reports success as soon as anything accepts connections on 127.0.0.1 at that port. A stray process holding the port makes a child look ready when it actually failed to bind. Second, the temporary-folder and XDG-isolation helpers live among the process helpers, so several test files hand-roll mkdtemp/setenv code. We want a reliable readiness check that the spawned child itself is listening, and one shared home for temp-folder and file helpers.

WaitForPort only checks that 127.0.0.1:port accepts a connection while pid runs. If another process took the port, the connect succeeds, and our child probably exits moments later on a bind error. The test then talks to the wrong server. I want a stricter wait that proves the listener belongs to pid. Reading /proc/net/tcp gives the inodes of sockets in LISTEN state (0A) on 0100007F or 00000000 at the port. Scanning /proc/<pid>/fd for a "socket:[inode]" link proves ownership. The wait returns false when the child stops running first or when timeoutMs passes. This only covers IPv4, which matches the loopback address we bind. Unreadable fd entries are skipped through the error_code overloads. I am keeping WaitForPort, since callers that only need reachability still use it.

MakeTempDir, RemoveTree, ReadFileText and IsolateXdgFolders move out of this header into a test-environment header that tests also use for SetXdgFolders and WriteFileText. This header includes that one so existing includers keep compiling. Whether IsolateXdgFolders survives there, and who still calls it, needs a look. I am renaming the namespace from tessaro::testing to tessaro::test. Inside namespace tessaro, "testing::" otherwise resolves to ours rather than gtest's, so every caller must be updated, for example SharedEventServer users. A test should run a child while another socket already holds the port and expect false, then expect true for a child that binds normally.